The news screen (screen 3) has no working content yet: its source file holds only a comment and its own header include, so there is nothing that fetches the news, draws it or shows a home button. Opening the screen gives the player nothing to read and no way back. The screen should load its background and font, fetch the current news from the web service, draw the two headings and the wrapped body onto the page, and show it with a home button. Revisiting it must never leave text from an earlier, longer item showing through.

Right now the news screen's source file contains just the opening comment and the include of its header. Nothing here builds the page, opens a font, talks to the web service or draws a button. The catalogue wrapper calls `screens().news.show()` and `handle_events`, and it also needs `home_button()` so that a click goes to `screen_main`. So this file has to supply the whole screen: a destructor, `init`, `get_news` and `show`. The header probably needs to declare the members I rely on: `page_`, `blank_page_`, `font_`, `home_` and `text_colour_`.

In `init` I load `background_dark.png` as `blank_page_` and make `page_` a copy of it. I open `NEURPOLI.TTF` at size 20 from the directory that `get_directory()` returns, and only if it returns one. I also load `button_home.png` into `home_`. `get_news` builds a `web::request` for `/browser/news.php` on `config::web_host()`, using marker receive mode and 2048-byte chunks, and passes a line logger to `http_get`. If the reply is not ok it returns false and leaves the current page alone. If it is ok, `catalogue::split_news` gives three fields: two headings drawn at `news_heading_y`, and a body that `wrap_news_body` breaks into lines, stepped by `news_line_step` from `news_first_body_y`. Keeping the splitting and wrapping in the catalogue logic leaves this file to do only SDL work.

The key design point is where the text gets drawn. The obvious approach is to draw straight onto one loaded page each time. But the screen is visited again and again, and a shorter story would sit on top of the pixels of a longer one. So I keep an untouched `blank_page_` and, on every successful fetch, copy it with `SDL_ConvertSurface`, using its own format and flags so the colour key carries over. I swap the copy in for `page_` and draw on that. If the copy fails I keep the existing `page_` instead of leaving nothing, and if there is still no page at all I return true without drawing. That still counts as a successful fetch.

Edge cases follow from this. `draw_line` does nothing if the font failed to open, the text is empty, or rendering returns null, and it frees each rendered line after blitting. `show` blits only when both the video surface and `page_` exist, then shows the home button. Every entry point catches everything and hands off to one `log_exception` helper. The helper rethrows so it can log `what()` for standard exceptions and an "Unknown Exception - rx_news_input::" message with the operation name otherwise. The destructor frees both surfaces through a helper that also nulls the pointer, and it closes the font if one is open.

Tests are easiest on the pure logic: `split_news` on normal, short and empty replies, and the line widths from `wrap_news_body`. For the screen itself, I want to check three things. A failed reply should return false and leave `page_` unchanged. A long story followed by a short one should leave no leftover pixels from the first. A missing font should still produce a page without crashing.